The command-ACL and URL-pattern header in the platform layer still returns errors through the web library's Result type and includes "web/result.h". The rest of the platform API is moving to the quarlo Result type and include. This header should follow, so callers see one error type across the platform surface instead of a mix of two.

Right now compile_url_pattern and check_command_call declare web::Result return types, and the header includes "web/result.h" next to the web glob and URL headers. Sibling headers, such as the event listen and emit functions and the external opener, are switching to quarlo::Result from "quarlo/result.h". Leaving this header on the old type would make callers of check_command_call mix the two Result families. The rest of web stays in use: glob and url remain web includes, and parsing still goes through web::parse_constructor_string. So only the result include and these two signatures change, not the whole header.

The implementation file has to move with it. Its web::make_error calls become quarlo::make_error, and check_command_call's signature must match the declaration. One spot needs a look. compile_url_pattern returns parsed.error() from a web parse result into a quarlo::Result. That compiles only if quarlo's error type converts from web's, or if both aliases share one error type. Tests should pin down unchanged behaviour: a pattern without a protocol fails with "URL pattern without protocol: " followed by the input. An ungoverned call yields an empty grant list. A refused call carries acl_refusal_text, "Command X not allowed by ACL".